The shim always talks to the upstream directly. Where outbound traffic has to go through an HTTP proxy, chat calls on the Windows build cannot reach the upstream at all. I want a way to name one explicit HTTP proxy, optionally with a user and password, that every upstream call goes through. The environment's proxy settings must still never count. When the proxy refuses with 407, that has to show up as a clear failure, not as the upstream's answer. Failures should say which proxy was involved but never show its credentials. The time of the first body byte should also be recorded.

Right now `upstream_startup` opens the WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY`, so every call goes straight to the upstream. `perform` sets its options, sends, reads the status, and then streams the body to the sink. Nothing records when the first body byte arrives, although the outcome now carries a `first_byte_at` field that the relay copies into its trace. A WinHTTP session takes its proxy when it is opened. So the proxy has to be fixed in `upstream_startup`, and I extend it with an optional `upstream_proxy` pointer that defaults to null. With no proxy the existing no-proxy open stays exactly as it is.

With a proxy I copy the record into a file-level `g_proxy` and open the session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and `WINHTTP_NO_PROXY_BYPASS`, so nothing slips past it. WinHTTP wants "host:port", not a URL. The record's url always begins with "http://", so I skip those seven characters, and a bracketed IPv6 host stays as it is. I widen the name, user and password once at startup, into a 300-character buffer and two 256-character globals. If any of them does not fit, startup fails with a "proxy …: MultiByteToWideChar" error that names only the url. I could set the proxy per request through an option instead, but fixing it on the session matches the way the curl side configures each handle from one process-wide record.

For credentials, if I only set the proxy username and password options, WinHTTP would answer a 407 with them, which costs an extra round trip. So when `has_credentials()` is true I also call `WinHttpSetCredentials` with Basic for the proxy target, so they go out with the first request. Setting both covers either path. I do this on each request handle, next to the redirect option.

A 407 can only come from the proxy. If the proxy still refuses, I must not hand that to the sink as if the upstream had answered. Right after querying the status, if a proxy is enabled and the status is `HTTP_STATUS_PROXY_AUTH_REQ`, I set an error saying the proxy asks for credentials and return before reading any body. The curl backend does the same check in its write callback.

Every failure should say which proxy was in the way. Rather than edit each `set_error` in `perform`, I add the suffix once, at the end of `call_upstream`. If there is an error and it does not already contain the proxy url, I rewrite it as "… via proxy <url>". The strstr check keeps the 407 message from naming the proxy twice. The url never carries credentials, so these texts cannot leak them.

In the body loop I set `first_byte_at` once, just before `received_body` first becomes true. Tests should cover these cases:
- Without a proxy, behaviour is unchanged.
- With a proxy, calls actually go through it, whatever the environment's proxy variables say.
- A 407 from the proxy produces an error naming the proxy url, no sink calls, and no password in the text.
- Other failures gain a single "via proxy" suffix.
- Credentials that are too long to widen make startup fail.
- `first_byte_at` is set exactly when body bytes arrive.